File names are escaped in messages and the progress bar only for control characters and invalid UTF-8 bytes. Characters that reorder text or take no room still pass through untouched. These include direction overrides, isolates and marks, zero-width characters, the byte-order mark, and the line and paragraph separators. A file called "rechnung", RLO, "gpj.exe" therefore reads as "rechnungexe.jpg", so a user can be misled about what they are opening. Both zeltra-cli and the desktop window should show such characters escaped, for example as \u{202e}, wherever a name appears. Umlauts and other ordinary text must stay readable.

Names are escaped today by looking at single bytes. A control byte or a byte that is not part of well-formed UTF-8 becomes \xNN. The formatting characters that cause the trouble are all multi-byte sequences, such as U+202E, U+2067 and U+FEFF. A byte-wise check cannot tell them from an umlaut or "€", which must stay as they are. Escaping them needs whole code points, so the escaping code has to decode UTF-8.

This file already holds a careful decoder, DecodeUtf8, in its anonymous namespace. It returns kMalformed for stray continuation bytes, overlong forms, surrogates, truncation and values above U+10FFFF, and in each of those cases it consumes exactly one byte. That one-byte rule is what the escaping wants: a bad byte gets shown as \xNN and the scan carries on with the next byte. AppendUtf8 sits next to it. I could write a second decoder beside the escaping code, but then two decoders would have to agree on what counts as malformed, and they would drift apart. Instead I move the decoder, AppendUtf8 and the sentinel into a shared header, utf8.h. The sentinel becomes MALFORMED_UTF8 so it reads as a project-wide name and not a file-local constant.

The three users here are ToAnsi, FirstOutsideCodePage and Utf8Length. They keep their logic and only compare against the new name, so their behaviour should not change as long as the moved decoder is the same code. I still need to check that nothing else in this file calls AppendUtf8 without the header, and that utf8.h keeps the definitions usable from several translation units.

The escaping itself goes into a Printable function. The progress bar uses it in SetLabel, so a label is escaped the same way messages are. FitToColumns then no longer replaces control bytes with "?" on its own and takes already-clean text. Escaping at SetLabel rather than at each draw means it happens once per name. It also means the column count sees the escaped form, which is mostly ASCII and counts as it will be printed. The desktop messages go through the same escaping; I should check each place where a name is built into a message text.

The edge cases have to keep their current results. A C1 control such as U+009B is well-formed UTF-8, but it should still show as \xc2\x9b, as it does today. Invalid bytes stay \xNN, and a backslash is doubled so an escape cannot be faked. Only the formatting set becomes \u{...}, with lowercase hex, for example \u{202e}. The set is U+061C, U+200B through U+200F, U+2028 and U+2029, U+202A through U+202E, U+2066 through U+2069, and U+FEFF.

The tests should pin all of this down. On the CLI side, HasRawControls also fails on any of those formatting characters. The control-name cases gain a right-to-left override, isolates and marks, and invisible characters, each with its exact escaped form, while the umlaut case stays as written. On the desktop side, a test drives the three messages that name a file: the replace question, the refusal, and the failed open. It checks that each message contains the escaped name and never the raw one.